The delay-edit popup and the LED upload-wait popup on the screen page open as windows with an empty title. That leaves them anonymous to anything that looks up windows by name, such as automated UI tests, accessibility tools or window inspectors. Each of these popups should carry a stable, recognisable window name.

In ScreenPage::AskDelay and ScreenPage::RunUploadWait the dialogs are created with Create(parent hwnd, CString(), KeyboardDlg::kStyle, WS_EX_TOOLWINDOW, rect), so the window text is empty. Because they are tool windows using the keyboard-dialog style, the title is probably never drawn, so an empty string looked harmless. Without a name, though, nothing outside the code can tell these two popups apart or find them reliably. The simplest fix is to pass a fixed identifier as the window name, built with the project's _qs literal suffix, which the Create signature apparently accepts in place of CString. I'll use "LCDDelayEditDlg" for the delay editor and "LEDWaitDlg" for the upload wait. The second drops the "2" from the class name LEDWaitDlg2 so the external name stays stable even if the class is renamed.

The style, exstyle, size and centering arguments stay unchanged. I still need to check whether any style in kStyle would now paint the caption visibly, and whether other KeyboardDlg-based popups elsewhere should get names too. A test should find each popup by its window name while it is open.